The text-fit check for our windows lets too much through. It only fails a control that overlaps a group box's frame line itself, so controls that crowd against the line still pass. It never looks at tab bars, so tabs that are cut off or covered by the scroll arrows go unnoticed. It also misses whole views: the Reference block lists, the WiFi Remote and Slave controls, the program properties opened on the Parameter page, and the fixed-value and value-range dialogs. The check should catch all of these. It should still accept a block list that is too long for any room, as long as that list already uses all the room there is.

Today `FrameOf` paints a group box's frame, without its title, onto a clear image and returns the bounding rectangle of the painted pixels. The loop over shown controls then faults a control only if it intersects that rectangle and is not inside it shrunk by 1 px. So a control that ends one pixel inside the line passes, even though it looks glued to the frame. The test also has no idea how thick the lines are. A style that draws a 2 px frame, or shades the inside faintly, would make the 1 px inset mean different things on different machines.

I want a gap measured from the actual lines. `FrameOf` will return an outer and an inner rectangle. It finds the line width by starting at the left edge of the painted area on the middle row and walking inwards while each pixel's alpha is at least half the outermost pixel's alpha. Halving the alpha, rather than stopping at the first clear pixel, keeps faint interior shading from counting as line. A control is then "inside" only if it fits in the inner rectangle less `kFrameRoom` (2 px) on each side. If it intersects the outer rectangle grown by the same 2 px and is not inside, it is a fault. The hidden-below test now uses the same inside notion. I considered simply raising the fixed 1 px inset, but that would tie the test to one style's line width.

A stricter gap means some pages will fail, and the counter page and the Parameter page templates need their rows and groups moved apart. A second problem shows up when the Reference boxes are ticked. The reference combo lists hold every block's name, and some of those lines cannot fit any width. The existing `kBlockLists` exemption covers only certain IDs. I will add `HasNoRoomBeside` as a second, narrower exemption. It measures how far a combo box could grow: up to the right edge of a group box that encloses it, up to the left edge of a visible control starting right of it that overlaps its rows, or up to the window width. The combo's text check is skipped only when the combo is within 8 px of that limit. A combo that merely looks short is still checked. To make these lists appear and be full, `UseReferences` clicks every visible, enabled, unticked box labelled "Reference" (or its Chinese text) on each sheet page. I will also create all FBD blocks up front, before either hardware generation is looped, so each sheet's lists hold all the blocks they may.

For tab bars, `Check` will look for a `QTabBar` under each visible peer and call `CheckTabs`. That function shrinks the bar's room to end left of any visible `QToolButton` arrow. It faults a bar with no height, and it faults any visible tab that reaches into that room without fitting wholly inside it. This matches the tab strip's new behaviour of showing only whole tabs beside its own arrows.

Coverage also grows. The WiFi setup tool dialog is checked again after selecting modes 3 and 4 through `IDC_DEVICE_MODE`, because those modes show the address and port controls. Program properties are opened once more with `m_nPropertiesStartPage` set to 2, the way an analog output's sheet opens them. `CFixedValueDlg` and `CValueRangeTypeDlg` are run as modals. The dialog hook now calls `processEvents` first, so layout and resize events, such as the tab strip's, have settled before measuring.

The test should pin down three things. Frame gaps must hold at 2 px from lines of whatever thickness the style paints. A long reference list is excused only when it has no room left. No tab may show cut. The new fault text, "stands within 2 px of the frame line of", should read clearly when one of these fails.